The transform path of the second-kind Chebyshev fit runs a DST-I over the M nodes through FFTW's own sine transform, and that is slow. The node counts we use often have M + 1 with large prime factors, and for those sizes the sine transform costs several times what a plain real FFT of comparable length would. The fit and the mesh evaluation should compute the same coefficients and values as today, with the same signs and scaling and to the same accuracy, but without that slowdown at awkward sizes.

Today `rebuildCache` builds `cache.dst` with `makeRealPlan(m, FFTW_RODFT00)`, a DST-I of length M. `transformCoefficients` loads f_k sin(theta_k) into `plan.in[0..m)`, runs the plan, and reads `plan.out[j]`. It scales by 1/(M + 1) and flips the sign on odd j. `transformMeshValues` runs the same plan backwards, since DST-I is its own inverse up to 2(M + 1). It loads ±0.5 c_j, zero-pads up to m and divides by sine[k]. The maths is right. The trouble is FFTW's RODFT00 at sizes where M + 1 has large prime factors, which is exactly where our node counts tend to land.

My plan is to compute the DST-I by hand through a real forward FFT of 2(M + 1) points. I build the odd extension 0, x_0..x_{M-1}, 0, −x_{M-1}..−x_0. The cosine parts cancel, so FFT bin j + 1 is −i times 2 Σ x_k sin((j+1)(k+1)π/(M+1)), which is exactly the RODFT00 output y_j. Its imaginary part is −y_j. If the output is interleaved (re, im) pairs, that value sits at `out[2(j+1)+1]`, which is `(out + 3)[2j]`. I'll wrap this in a small helper that writes the two zeros and the mirrored tail, runs the plan, and returns `out + 3`. Callers then read stride-2 values that are negated. I'm not padding RODFT00 to a friendlier length, because that changes the transform itself. Writing a sine transform from scratch is not worth it when the real FFT already handles those prime factors well.

Callers have to account for the negation. In `transformCoefficients`, the input moves to `plan.in[k + 1]` and `scale` becomes −1/(M + 1), so c_j keeps its sign. In `transformMeshValues`, I flip the input weights to −0.5 on even j and +0.5 on odd j instead. The output comes back negated, so `values[k]` ends up with the old sign. The zero fill moves to `plan.in + n + 1 .. plan.in + m + 1`. The energy sum and the direct paths don't change. I'll also update the comments on the `dst` member and on `transformCoefficients`, which currently say RODFT00 does the doubling.

On bounds: the input array needs 2M + 2 reals, and every call writes all of them. Callers fill indices 1..M, and the helper sets 0, M + 1 and M + 2..2M + 1. Because of that, a plan that overwrites its input between runs does no harm. A real FFT of 2(M + 1) points yields M + 2 complex bins. The largest read is at `out[3 + 2(M-1)] = out[2M+1]`, the imaginary part of bin M, which stays in range. I need to check that `makeForwardPlan` exists with this meaning and takes a count of real inputs. I also need its output to be interleaved complex, in the layout that `out + 3` assumes. If it is split-format or half-complex, the indexing is wrong. I should also check that n ≤ m holds wherever `transformPays` selects this path, since the zero fill assumes it.

The sign bookkeeping is where a bug is most likely. There are three negations to keep track of: the −i factor, the (−1)^j from t_k = −cos theta_k, and the mesh-input flip. Any one of them getting lost flips every coefficient or every other one. Accuracy should match the old transform closely, because both routes are O(log M) FFT rounding.

Tests should compare `transformCoefficients` against `directCoefficients` to tight tolerance. They should do the same for `transformMeshValues` against `directMeshValues`. The M values should clear `transformPays`, and some should have M + 1 prime or carry a large prime factor. They should also check a round trip: fit a known low-degree U-series and evaluate it back on the nodes. Parity should be covered explicitly with an odd and an even single-term input, so a sign slip on one half of the indices can't slip through.